In the reference dock, moving from one row to another changes row heights, because the current row wraps its texts, and it changes the problems and suggestions shown under the table. While this happens the table grows and shrinks with the panel below it, and the window can show stale or half-painted table content. The table should keep its size as the panel below changes, and what the screen shows of it should match what it actually paints.

Right now, when the current row changes, fitCurrentRow gives that row its own height so long texts wrap. The texts under the table also change: a problem in words can appear with its suggestions, or nothing at all. In the dock's layout the table takes whatever room that panel leaves. So the table's geometry jumps from row to row, and during these resizes the viewport keeps pixels it has not repainted.

My fix is to track the most height and width the panel below has needed, in m_panelHeight and m_panelWidth, and to keep that room with a QSpacerItem, m_panelRest. A new keepPanelHeight sizes the spacer to the gap between what the panel takes now and that maximum, so the table's geometry holds steady. I could instead force a full viewport repaint after each move, but that would only hide the flicker while the table still jumps, which is unpleasant in itself. Fixing the panel's height at some constant would waste space or cut off long suggestions. When the width changes, the wrapped texts need a different height, which is probably why the width is remembered too. The header gains a forward declaration for QSpacerItem.

The test narrows the dock to 160 pixels and sets columns 1 and 2 to 30 pixels so every text wraps. It visits row 1, then row 0, which has a problem under the table, and records the table's geometry. It then moves to row 2, which has no problem. It checks that the geometry is unchanged, and that a screen grab of the viewport matches the viewport's own rendering, both converted to RGB32.